Simulator link tests that run at the same moment from different checkouts on one machine share the loopback. Each test sets a fixed DDS domain, so two runs can land on the same domain and receive each other's traffic, which makes failures flaky. Each run should hold a domain no other run is using. The domains that the station tests use as fixed values must stay free. When the test ends, its domain should be given back.

Today SimLinkSetup picks a free loopback port for GAZEBO_MASTER_URI and exports the domain it is handed as ROS_DOMAIN_ID. The header documents that value as 70 to 99. The port is chosen per run, but the domain is a constant from the test. Two checkouts running the same test therefore publish on the same DDS domain. I want the domain claimed across processes. A QLockFile in the temp directory, named after the domain id, does that without a coordinator. A stale lock left by a crashed run is probably reclaimed by QLockFile on its own. I start with the wanted id and go round the candidate list by rotating it, so the usual case keeps its old domain. The candidates are 72 to 99 without 85 to 87, because 70, 71 and 85 to 87 belong to the station tests. If every lock is taken I fall back to the wanted id and share it. That is better than failing the test.

The chosen domain must outlive the constructor. So I store it in a public domain member, keep the lock in a unique_ptr, and keep a reference to the fixture. The release order matters. A station process that is still running keeps talking on the domain. So the destructor calls fixture.stop() first, and the lock member is freed after that. The header comment needs the new ranges and an explanation of the lock. Callers that read the domain id should probably use the member now. A test should pin down that a held lock on the wanted id makes a second setup take the next free id. It should also check that the id is released once the setup is destroyed.